When a script tree is only part of a mod and lacks the game's own scripts, the problems window should stay silent about unknown names, since those names live in scripts that are not there. It should also say plainly in the window why they are not reported. A missing Daedalus.CGT should likewise be explained there, because syntax errors then go unshown. All other checks should still run.

Today LiveProblems takes the result of the single-file check or of the tree check and shows it, but nothing tells the user what was left out. If the tree does not declare C_NPC, it builds on scripts that are absent, so every reference into them is a false "unknown name". Lint::isFragment probably tells me whether the index is such a fragment, and Lint probably already drops the unknown-name warnings in that case. My job is to carry that fact through to the window. I put a fragment flag on Result for the file check. The tree thread sets m_treeFragment, which treeFinished reads only after the thread has ended. Both results feed m_fragment, which showNote then turns into text. showNote also covers a missing m_table, so it runs in the constructor too.

The Probleme view needs a setNote/note pair and a label that word-wraps and is hidden when the note is empty. It is better to rebuild the note from state in one function than to patch it in several places. A test should open a file in a full tree and see the W001 and W005 problems with an empty note. It should then delete Classes.d, rebuild the index, and check three things: those codes disappear, the other warnings and the E001 error remain, and the note names the reason.